The ranking test for a full best-scores table also saves the scores, clears the table, reloads it and checks every stored replay. A failure there does not say whether ranking or persistence broke. The test should cover only how a full table ranks entries and keeps replays, including the replay of a newly inserted entry.

Today the test fills the table and checks that a score equal to the tenth stays out. It checks that 55 lands at rank 6 and pushes the old tenth out. Then it enters 100 at rank 2 and runs saveScores followed by loadScores. After that it rebuilds each entry's expected replay from its date with an unclear formula. That tail ties the test to the file round-trip and to the dates chosen for the setup, so any change in persistence shows up as a ranking failure. I will cut the tail and instead assert that gBestScores[5].replay equals Bytes(55, 55) right after the insert. That checks that the replay moves with its score into slot 5, which is what the test name promises.

The loop that follows enters 1000 at every rank and expects rank + 1 each time. It does not depend on the extra 100 entry: 1000 beats everything, and an equal later score ranks after the older ones. So it should still pass. The save/load round-trip still needs coverage. I need to check whether a dedicated persistence test covers it, and add one if not.